When the COM port will not open, the user only sees "COM PORT kann nicht geöffnet werden" and learns nothing about why. That message shows up from the COM menu's Open, from the bus check, and when a command gets no answer because the port failed to open. The user cannot tell whether the device is gone, no device is assigned to the port number, access is denied, or another program holds the port. Keep the fixed first line unchanged, and put the reason on the lines below it whenever the port can tell what went wrong.

Right now noAnswerMessage maps LinkError::OpenFailed to the bare literal. checkBus uses that literal when the port stays closed, and sendOrTell uses it when a transaction fails to open. PortMenu::MENUE_OPEN_Click has its own copy of the same text. So there are three places that say the same thing and all of them drop the cause. The serial port layer is gaining a way to classify a refused open (in use, permission denied, missing, refused) and to put that into words. The port will expose the text as openFailureText().

I don't want each caller to assemble the message itself. I'll add a single free function, portOpenFailedMessage(const SerialPort&), declared in the bus-check header next to BUS_CHECK. It returns the fixed line, and if the port's reason is non-empty it appends a newline and the reason. If the reason is empty, the output is exactly the old message. That matters for ports that can't explain, and for fakes whose openFailureText returns nothing. noAnswerMessage then needs the port too. checkBus passes its own port, and sendOrTell passes link.port(). The message for a non-open error, "INTERFACE antwortet nicht !", stays the same. The header needs QString and a forward declaration of SerialPort. The menu switches to the shared function.

Tests should use a real QtSerialPort with a PortMap over a temporary program folder and exercise both entry points, Open and BUS_CHECK. One case is a ports/COM1 symlink that points at a vanished device, and the other is a number with no link at all. Each case should assert that exactly one message is shown, with the fixed first line followed by the folder-substituted reason. Existing expectations that compared against the bare text, such as the unplugged-device test, probably need the "ist kein Gerät zugeordnet" line appended.